When a numeric setting is set from text, a field that has no numeric range gives a confusing "N is out of range 0..0" message. The message should instead say the field takes no number. Huge values should be range-checked correctly, not mishandled when narrowed to int.

Right now SetNumber folds two different failures into one branch. If RangeOf(f) returns nothing, the code still builds an "is out of range" message and fills in 0 for both bounds, so a field with no numeric range reports "out of range 0..0". That is misleading. The comparison against range->min and range->max is also done by hand. value.number looks like a wider integer than int, because it is later narrowed with a static_cast<int> for WriteDecimal. Before changing the comparison I need to make sure narrowing never wraps an out-of-range value into the valid window.

I'll split the missing-range case into its own early return that says "takes no number". Then I'll check the value with range->contains, which probably takes an int, so I'll first clamp value.number to INT_MIN..INT_MAX as a long long. Any value beyond int stays outside a range whose bounds lie strictly inside INT_MIN..INT_MAX, and it can't alias back inside. I need climits for the limits. The out-of-range message keeps the same wording but now reads the bounds directly. Tests should cover a field with no range, the values min and max themselves (accepted), min−1 and max+1 (rejected), and a value past INT_MAX that must be rejected rather than written.